The driver API header exposes more than its callers need. It pulls in the JSON library's forward declarations only for a timestamp-parsing helper that nothing outside the client should use. The settings and training commands repeat the same request steps. Two offered members are never called by the desktop client, and nothing says so. I want a leaner header, one shared path for the commands, and clearer notes.

Right now the header declares parseIsoTimestamp(const nlohmann::json&) at namespace scope. That is the only reason it includes nlohmann/json_fwd.hpp, so every includer of the driver API carries the JSON dependency. The helper only serves the record readers inside the implementation, so I will probably make it file-local there and drop both its declaration and the include. Its direct table test goes away too. The behaviour it pinned, whole-second UTC with a trailing Z, nothing before 1970, nothing past what the clock holds, and non-strings refused, is still exercised through the record queries. The timestamp-related query tests should keep covering that.

The private trainingCommand template returns TrainingResult. The settings commands share the same steps: post, check the reply, and record a failure. So I am generalising it to one command template. Its outcome is a file-local type of the implementation, so the declaration uses an auto return, and the comment beside it needs updating to say so. Since only the implementation instantiates it, the deduced type never leaks.

I am also noting on getStatus that the desktop client does not call it, so no one takes its presence as a sign of use. The level-meter polling interface gets the same kind of note. The other call sites of the template and the includes of parseIsoTimestamp still need a check.